The atomic-file output stream used by the pack writer only reports where it stands. It cannot move back to an earlier position. That means the writer cannot fill in a header after the data that follows it has been written. It should be able to seek to any position and continue writing there.

Today Buffer::seekoff only answers the tellp case: offset 0 from cur on the out side. It returns written_ plus the buffered bytes, and it fails everything else because the file is assumed to be written front to back. written_ just counts bytes handed to file_. Once the stream can move, that count no longer tells where the buffered bytes land. I am renaming it position_ and giving it that meaning. drain() and the large-piece path in xsputn still advance it by what they write.

For a real seek, pending bytes must go out through drain() first, because they belong at the old position. Then I resolve the target: relative to here for cur, to file_.size() for end, or absolute for beg. I reject a negative target or a failed file_.seek, then set position_ to the target. Asking with offset 0 from cur must not drain, so tellp stays cheap. seekp with an absolute position goes through seekpos, which the base class otherwise leaves unsupported, so I am adding an override that forwards to seekoff with beg. Tests should cover several cases. Writing, seeking back, overwriting a header, then returning to the end and appending should give the expected bytes after commit(). tellp should be correct after seeks and after large writes. A negative target should fail.